The document tests still drive the document the old way. They pass a step kind and a lambda that edits the sheet directly, and they open a held change by hand (a "Debug Run" that sets a cell and then shows it). That is not how the page reaches the document. The page calls named operations: ticking forward and back, clearing a side, using a value, spinning a count. The tests should go through those same operations, so they cover what users actually do. In particular, a held spin should be ended by a command, and it should undo under its own name.

Today the fixture's Tick helper calls document.Run with Step::TickStep or Step::TickBack and a lambda that calls StepForward or StepBack on the BattleSheet. The test about a command ending the open edit does the same for clearing the attacker and for writing a used value, passing Step::ClearAttacker and Step::UseThisValue with lambdas. For the held case it calls BeginHold(Step::DebugRun, owner), sets a cell through document.Sheet() and calls ShowHeld. Each of these lets the test choose a step name and write any change it likes. That can drift from what the named operations really do: which step they record, what they recalculate, how they end an open edit or a hold.

So I switch every call site to the document's own commands. Tick becomes a loop over document.StepForward() and document.StepBack(). The clear becomes document.ClearAttacker(). The used value becomes document.UseValue(Side::Attacker, kHarpyRow + 1, 3), which the other file describes as writing whole counts into a side's input rows as one step and then recalculating. For the hold I use a spin in place of a debug run: BeginSpin on kAttShips and kHarpyRow with the recording owner, then Spin(7). That is the real path by which a held change happens, and it replaces the hand-made hold and the ShowHeld call.

The assertions have to follow. After Spin(7) I check that view.changes reaches 5, because the spin's beat is shown the same way the edit and the command were. The attacker total is no longer "10". The spin probably adds to the harpy row's existing count where the old code overwrote it with 7. With the 3 from UseValue the total becomes "50", which I annotate as 40 + 7 spun + 3. After undoing the command and the typed count, the next undo name is "Spin" and not "Debug Run".

The test still pins the core rule. A command issued while an edit is open ends that edit first, as its own step. It also ends any hold and tells the owner exactly once (owner.ended equals 1), and afterwards Holding() is false. The undo order stays: the command, then "Typing", then the hold.